The command-line batch run cannot describe the fretboard. The Fretboard dialog lets a user set the board's shape, but a batch run offers no way to do so. Its DXF, SVG and template PDF outputs are drawn without the user's board, and its template job carries a fixed generic title rather than the design's name. The batch run should accept the same board settings as the dialog and refuse them with the dialog's own messages. Every output that draws the board should use them, and the template should be named after the open design. Scripted workshop files would then match what the window produces.

Today `ReadRun` reads the scale, frets, paper and output files from the parser and then returns `std::nullopt`, so nothing about the board reaches `BatchRun`. In `Run`, the DXF and SVG cases call `ExportBytes` with only the format, table and grid. The template PDF is an inline `PrintDocument` titled "Quillmar fret template" whose page count and render calls pass no options. The window's `PreviewTemplate` had the same inline document, and the template rendering and export code now take board options. So the batch path is the one place still drawing without them.

I will register the board options on the batch parser alongside the output options, before the help and version options. `ReadRun` will then end by applying them to `run.board` and return whatever refusal that produces, so a malformed value is reported the same way a bad paper name is. For the template I won't keep a second inline `PrintDocument`. I'll build it with `TemplateDocument` and `TemplateJobFor`, which the template command now shares with `PreviewTemplate`. Passing `run.designPath` means the batch job is titled as the report's job is, with " - template" after it, and the design's name is on the sheets. The window and the batch run then cannot drift apart on title or options. The length guard's helper is now called `TableScaleMm`, so its call site changes, but the guard keeps its limit and message.

Validation is the subtle part. A board can only be checked against the table when some output draws it. I take those to be every output except CSV and the report PDF, and then I check the board with `ValidateBoard` against the table. Otherwise I still check the settings on their own with `ValidateBoardSettings`, so a nonsensical board is refused even on a CSV-only run rather than silently ignored. The check sits after the template length guard and before any content is built. That keeps the rule that every file is made before any is written, so a refusal leaves nothing half written. The refusal uses the validator's message text so it reads exactly as the dialog's does. If a new `Output` value is added later, it will count as drawing the board unless it is excluded here, so that list needs care.

Other files change with this: the template command grows `BoardRefusal`, `TemplateJob`, `TemplateJobFor` and `TemplateDocument`, and `PreviewTemplate` takes a job. Whether the board options' own parsing and help text hold up is worth a look where they are defined.

Tests should run the batch path with board options and read the DXF back at true size. The fret lines should meet the stated nut and end widths and the methods' defined positions within a small tolerance. Straight and fanned boards, and diatonic step lists, should be covered, and a printed template should be checked tiled on A4. Further tests should cover an invalid board refused on a CSV-only run, a board that cannot fit the table refused only when something draws it, and no files written on refusal.